When the interim window opens, its three splitter panes start out badly sized. The list pane should be only as wide as its names, the thumbnail pane should hold one column of thumbnails, and the section view should get the rest. When the window is resized, only the section view should grow.

Right now VDXInterimWindow sets only stretch factors on the splitter: 1 for pane index 1 and 2 for index 2. It never sets initial sizes, so QSplitter picks the starting widths from size hints. The list and thumbnail panes then start wider or narrower than their content needs. On resize, extra space is also shared between the thumbnails and the section view, although only the section view benefits from it.

I'll call setSizes with explicit widths: 160 for the list, 310 for one thumbnail column, and the window width minus 470 for the view, clamped to at least 300 with std::max. That needs <algorithm>. The clamp matters because width() may still be small at construction time, before the window is shown, and a negative or tiny size would collapse the view. I'll keep just one stretch factor, 1 on index 2, so growth goes only to the view.

The exact pixel widths are guesses. Thumbnail size and font metrics could change what fits, so it is worth checking visually. A test could check that after construction the splitter's sizes put 160 and 310 on the first two panes and at least 300 on the third.